Every GUI test fixture starts and tears down the program by hand: it builds a Program with the same locale, calls Start, waits for the main window and the first stored frame, then clears the unsaved flag and resets. The copies have already drifted apart, since some close the capture port and some reset the dialogs. Start-up and teardown should behave the same in every suite, so that tests stay consistent and are easier to keep correct.

In this fixture, init creates the temporary folder and the ScriptedDialogs. It then constructs Program with LocaleFormat{",", "H:mm:ss"}, calls Start, waits with qWaitForWindowExposed on the main window, and waits until next_frame_number reaches 2. cleanup sets store.unsaved to false and resets program_. The other suites carry near-copies with small differences. One also calls CloseCapturePort, one also resets the dialogs, and the help suite passes IniPath and waits for startup_complete instead of the frame count. I want one shared start helper in the test support code that returns a bool for QVERIFY and accepts an optional ini path, plus one shared teardown helper. The include changes from scripted_dialogs.h to the new support header, which probably still brings in ScriptedDialogs.

Because the teardown becomes uniform, it has to cover the strictest old case. It should close the capture port, clear unsaved so no save prompt blocks, and probably restore window placement. Program now exposes PlacedWindows, which the helper could likely use for that. One thing needs a look: the help suite never waited for frame 2, so the helper's wait condition must also hold for that suite. The existing test cases, such as StartsWithTheDefaultCar, should still pass unchanged on the shared start-up.